On some Linux desktops the game never shows its window. On Wayland sessions, SDL_VIDEODRIVER is set for every program, and it pulls SDL away from X11, but the game needs an X window for its shape, its dragging and its message box. On X displays whose TrueColor visual has 10-bit channels, SDL gives no drawing surface, and the game only reports that it cannot show. The game should run through Xwayland on Wayland desktops and should draw correctly on 10-bit X displays.

start_video sets SDL_HINT_VIDEODRIVER to "x11" with a plain SDL_SetHint. An environment variable outranks a normal-priority hint, so a Wayland desktop's SDL_VIDEODRIVER still wins. SDL then picks another driver, and the X window that the shape, drag and box code relies on never exists. Setting the hint with SDL_HINT_OVERRIDE puts x11 above the environment, and Xwayland supplies the X server. Unsetting the variable would also work, but it would leak into any child process and is less direct than asking SDL for what the game needs.

show_frame takes SDL_GetWindowSurface and gives up when that returns null, which is what happens on 10-bit TrueColor visuals. I add an Xlib path, x11_show_frame, in its own file. show_frame asks x11_frame_ready first: once that path owns the window, SDL's surface is not fetched at all. If SDL has no surface, the Xlib path gets the changed rectangle. Only if Xlib cannot draw on that visual either does sdl_cannot_show fire. The clipping differs between the two paths. Left and top are computed before the branch. The Xlib path clamps right and bottom to the picture only, and scaling is its job. The SDL path still clips against surface->w / scale as before. sdl_close_window must call x11_release_frame before destroying the window.

A test should pin down three things. Under SDL_VIDEODRIVER=wayland with an X display present, the window still opens on X. A 10-bit or 30-bit Xvfb screen should show the right pixels at scale 1 and above. A visual neither path can draw on should still report "no drawing surface for the window".